Scenario files can declare VMs and knobs, but a VM's load stays fixed for the whole run, so a change in demand partway through cannot be simulated. I want a line of the form "at <seconds> demand <vm> <values>" to change a VM's demand at a given time. It should take one value for every vCPU or a comma list with one value per vCPU. Any mistake should be rejected with the offending line number, so a bad scenario never runs half-read.

Today parse_scenario reads vm lines and knob lines and, on error, fills the error with the bad line's number. There is no timed event, so nothing in a Scenario can express that a VM's demand changes. I will add a list of changes to Scenario, each with at_secs, the vm name and a demand vector. The parser keeps them in file order (an "at 10" line followed by an "at 5" line stays in that order), and whatever runs the scenario can order them later.

The demand line has to refer to a VM that a vm line already named. I could resolve names after the whole file is read, but the parser works line by line and reports errors by line. Requiring the vm line first lets me check the name, and the vCPU count the demand must match, at that line. A single value expands to one entry per vCPU ("demand miner 100" on a two-vCPU VM gives {100, 100}). A comma list must have exactly as many entries as there are vCPUs. Each value must lie within 0 to 100, so 101 and -1 fail. The time must be a non-negative integer, so "-1" and "soon" fail. Only the keyword "demand" is accepted after the time, and a missing value is an error. An unknown name gets a message that says why: line 2: unknown VM "b" (a vm line must name it first).

The test should check both parsed changes, including the expanded vector and an explicit list. For each bad text it should check that parsing fails, that the error carries "line ", and that the Scenario passed in has no changes afterwards. I need to confirm the parser leaves its output untouched on failure, probably by filling a local copy and assigning it only on success. The exact unknown-VM message is worth pinning down too.